When exactly one file is found, cleaned or left behind, the progress window's final status reads in the plural, for example "1 files found". The status should use the singular wording for a count of one in languages that have it, so the text reads naturally.

In TfrmZKRProgress::EndProgress the status string is picked only by command. Scan gets STR_ZKRProgressForm_0 and clean gets STR_ZKRProgressForm_1, whatever the count, so a count of one still uses the plural template. The other status lines need the same fix: scan and clean progress, left files, category totals and the console report. Each should pick a singular "_One" string when the count is exactly 1. I'll use one shared helper that returns a reference to the right table string, so Reload still gets a pointer to a live QString.

Here I already have count from ScanTotalFilesCount or CleanTotalFilesCount, so I pick per branch of the scan conditional and keep the same format arguments. Zero falls to the plural, which is right for English. Each language pack needs _One entries that differ from the built-in plural. Chinese has no plural, so its two forms can match. A test should load each shipped pack and check that the count-of-one texts and the byte unit come out right.